When a run is evaluated through the web module, the result goes straight out as JSON and is then gone. Nothing on the module side can use that evaluation again afterwards. The last run's evaluation should stay available after the call, so later features can build on it without evaluating the run again.

Right now kb_lauf_auswerten takes the game from spiel(), calls laufAuswerten with the board, p, t, the ensemble and the search, turns the result into JSON with auswertungAlsJson, and hands it out through textAusgeben. The evaluation value is a temporary, so after the call only the JSON string in the output buffer is left. Anything that later wants the numbers would have to parse that text back or run laufAuswerten a second time. Running it again could be costly and might differ if the game state changes in between.

I'll keep the result by passing it through auswertungMerken, declared in the new bruecke_auswertung.h. It stores a copy and returns the evaluation, so the JSON output doesn't change. I'm not adding a field to Spiel, because the header keeps the storage separate. Before a test, I still need to confirm auswertungMerken returns the same value or a reference to its stored copy, and that auswertungAlsJson accepts it. A test should pin that the JSON is byte-identical to what it was before, and that the stored evaluation matches the latest call after repeated calls.